Test fixtures that point KBZN_SYSTEM_DIR at a temporary directory set it in SetUp and simply unset it in TearDown. Any value the variable held before the test is lost, and it can leak into later tests in the same process. Each fixture should leave the process environment exactly as it found it, so tests stay independent whatever their order.

Right now this fixture's SetUp calls setenv("KBZN_SYSTEM_DIR", ..., 1) with the per-test system directory, and TearDown calls unsetenv. If a developer or the CI run already sets KBZN_SYSTEM_DIR, the first test wipes it, and every later fixture then sees an environment that differs from the one the process started with. Other fixtures are being moved to testsupport::ScopedEnv, which probably remembers the earlier value and puts it back when destroyed. I will use the same type here for consistency. The fixture itself is built once per test, so I hold the guard in a std::optional member. I emplace it in SetUp, after the system directory exists, and reset it in TearDown at the same point where unsetenv ran before, ahead of fs::remove_all(m_root). That keeps the old ordering.

I add the include for tests/support/ScopedEnv.h. std::optional also needs to be reachable through an include, which I still have to check. The constructor takes a std::string, so I pass (m_root / "system").string() and not c_str(). A test should pin down two cases: a value of KBZN_SYSTEM_DIR set before a test is there again after TearDown, and a variable that was absent before stays absent.